Today tarko_station can deploy an application to every host at once, but it cannot roll a new version out gradually. Operators want a rollout command that deploys an app over the fleet in steps, starting with a canary. It should check health between steps, halt when a failure budget is used up, and roll back on halt. Its progress should be visible, and it should be possible to resume it or roll it back later.

This header declares the Command enum, from None to Hosts, and the Options struct that parse_options fills. Each command gets an enum value, and its settings sit as loose fields in Options, such as streams, bwlimit and tree. A rollout has many settings: canary size, steps or a plan, check command with tries, interval and timeout, bake time, max failures as a count or percent, on-failure mode, redeploy, previous archive, keep, and status, resume and rollback. Adding all of these as flat fields would crowd Options. So I keep them in one RolloutOptions member declared in rollout_plan.h. Its parsing then lives in a rollout_option helper that the option loop tries before it reports an unknown option. I add Command::Rollout, and since the enum no longer fits one line I lay it out one value per line.

Other code has to follow. The command table gets "rollout" with 0 to 2 arguments, because the --status, --resume and --rollback forms take no APP. When two arguments are given, check_args validates APP. run_command's switch needs a case for Rollout so that it stays exhaustive. main dispatches to run_rollout before the host checks, with the signal catching used for interruption. Tests should pin down parsing of the rollout flags into o.rollout, rejection of unknown options, the argument counts, and the exit codes 0, 1 and 3.